Parsing deeply nested JSON-like input can exhaust the stack. The reader handles objects and arrays by recursion, and each level of nesting costs more stack than it needs to. The cost comes from message-building temporaries and scalar-parsing locals that end up inlined into the recursive functions' frames. Documents with a few thousand levels of nesting should parse, or fail with a proper error, rather than crash the process. Error messages and parse results must stay exactly as they are today. The only goal is a smaller per-level stack footprint.

The reader recurses through ReadValue, ReadObject and ReadArray for every nested container, so stack use grows with the depth of the input times the frame size of those three functions. Inside ReadObject and ReadArray there are several places that build a message on the spot: the "Missing '}': " and "Missing ']': " lines with Right(20), and the catch handlers for Error and std::bad_alloc. Those handlers build a message from the description, ": " and either the key or Mid(pos_, 20), then set stopped_. Each of these brace-initialised message calls creates temporaries, and probably a string or two. The compiler reserves space for all of them in the frame, even though they are used at most once, on the way out.

The scalar readers add to this. ReadKey, ReadString, ReadNumber, ReadBoolean and ReadNull are small enough for the compiler to inline into ReadValue or ReadObject. Once inlined, their locals also become part of the recursive frame: the key buffer, the string builder, the number scanning state. None of that is needed across the recursive call, yet it is paid for at every level.

My fix is to move that cold or non-recursive work out of line. I plan two small [[gnu::noinline]] helpers. One, MissingClose, takes the text and emits it with Right(20). The other, Stop, takes a description and a location string view, emits description, ": ", location, and sets stopped_ = true. The object and array readers then call these instead of building messages inline. I also plan to mark ReadKey, ReadString, ReadNumber, ReadBoolean and ReadNull noinline so that their locals live in their own short-lived frames. I prefer this to rewriting the parser iteratively with an explicit stack. That would be a much larger change to code whose error reporting depends on the recursion structure, such as the per-key context in ReadObject. I also do not want to add a depth limit that changes behaviour. Shrinking frames keeps the output identical.

Some edge cases matter. Stop takes std::u16string_view, so the argument must outlive the call. The key is a local std::u16string that is still in scope, and Mid(pos_, 20) produces a temporary that lives until the end of the full expression containing the call, so both are fine. Error::StandardDescription(kErrOutOfMemory) is passed the same way; whatever it returns also lives through the call. In the bad_alloc path, Stop still builds a message, which may allocate. That was already true before, so behaviour there does not change. The order of operations also stays the same: message first, then stopped_, then the existing `if (stopped_) return` checks.

[[gnu::noinline]] is a GNU attribute. The build probably uses GCC or Clang, but I should check whether any other compiler is supported. If so, a portable macro may be needed. I also want a comment on the scalar readers and on the helpers explaining why they are kept out of line, so nobody "simplifies" them back.

For tests, I want the exact message text pinned down for a missing closing brace, a missing closing bracket, and an error inside an object value and inside an array element, so the refactor provably changes nothing. A deep-nesting test, with arrays and objects nested to a large depth, should check that parsing completes without a crash. Ideally it should also check that the maximum depth reached before the change stays reachable afterwards.